On the renewals and payments finance pages, the list runs the full width of the page. Its rows' buttons overshoot the card above and ignore the margins the header and cards keep. The lists should stand at the same side margins as the rest of the page, so the rows line up under the card.

Right now FinanceListPanel adds its QListView straight into the stack as one page, so the list takes the stack's full width. The header and cards above it sit inset from the page edges, but nothing insets the list, so rows and their drawn buttons stretch past the card's right edge. I could set contents margins or a viewport margin on the list itself. A plain wrapper widget with an QHBoxLayout and left and right margins of `inset` is simpler, and it keeps the list's own geometry honest for tests that map its rect. The wrapper becomes the stack page, so showList has to switch to it instead of the list. Callers must pass the new inset argument, and the renewals and payments views will need updating to pass the page margin.

The empty panel keeps its own layout. The event filter still sits on m_list, so Return handling is unaffected. A test should check, for both the renewals and payments pages, that the list's left and right edges match the card above it, and that the last row's right edge does not go past the card's right edge.